The graph store has grown two batch entry points, one that interns a whole numbered node list and one that marks many outputs, plus a lock-held helper behind them. The only user is the code that rebuilds a store from a reduced graph. This widens the store's public surface and puts position-to-id renumbering inside the store, which is the caller's concern. I want the store back to single-node interning and single-output marking. Rebuilding from a reduced graph should still produce the same ids, outputs and fault messages.

Today `GraphStore::intern_positions` takes the lock once and reserves every node array for the whole batch. It rewrites each key's inputs from positions to the ids earlier keys received, then calls `intern_locked` per key. `mark_outputs` likewise loops over ids under one lock, refusing any id at or beyond `head_of.size()`. `intern_parts` is only a thin wrapper that takes the lock and forwards to `intern_locked`. All of this exists for `from_reduced`, and it makes the store know about a "numbered by position" convention that belongs to the reduced-graph format.

I'll delete `intern_positions`, `mark_outputs` and `intern_locked`, and fold the body of `intern_locked` back into `intern_parts` under its guard. The header declarations and their doc comments go with them. `from_reduced` then does the renumbering itself. It keeps an `ids` vector and an `id_of` lambda that maps a position below `ids.size()` to its id and leaves any other value as it is. Such a value is at least the new store's node count, so `intern` refuses it and the `BadNodeId` names it. That keeps the existing "reduced graph references only earlier nodes" fault. I could keep a private batch helper instead, but that just moves the same coupling. Losing the single lock hold and the single reservation is acceptable here.

To avoid copying inputs in the usual case, I check whether every input x satisfies `x < ids.size()` and `ids[x] == x`. When every node so far got a fresh id, positions and ids agree, and the key can be moved into `intern` untouched. Otherwise I `take_inputs`, map them through `id_of`, and rebuild with `with_inputs`. That path matters when an earlier node deduplicated onto an existing id. Outputs are marked one by one with `mark_output(id_of(p))`. The first refusal throws "reduced output is valid: ", and a repeat keeps its first position, as before. An include of `common/id_table.hpp` elsewhere probably becomes unused and can go, though that needs a quick check.

Tests should pin down several cases. A reduced graph rebuilds with the expected ids and output order. A graph with duplicate nodes, so that positions and ids diverge, still wires inputs correctly. A forward or dangling input raises the "earlier nodes" fault naming that value. An out-of-range output raises the "reduced output is valid" fault. Duplicate outputs keep their first position.